Every row started by hand is logged as "executed" with the fixed detail "by hand". Rows can now also be executed from commands arriving over the station's MQTT command topic. The run log should record where each execution came from, so an operator can tell a button press from a remote command.

Today RunEngine::executeRow carries only a bool byHand through startWorker into tellFired. tellFired emits rowExecuted(cells) with no detail, and the RunLogger connection hardcodes "by hand" as the log text. So a command-driven execution would be logged as if someone pressed Execute. I'll let executeRow take a string, how, defaulting to "by hand" so existing callers stay as they are. That string replaces the bool in startWorker and tellFired, and an empty string means an armed firing. rowExecuted then carries how, and the logger writes it as the detail.

Folding the flag into the string avoids a second parameter. The one edge is the hold logic. A by-hand row in Run mode must still not take the row, so that check becomes !byHand.isEmpty() && running(). The armed path in armNextSecond passes {}. A test should have commands over the broker execute a row and check its log entry names the command's source. While commands are off, nothing should be executed.